A model file that breaks off or is damaged now loads quietly with wrong numbers. A vector split over two lines takes its missing values from the vector read before it. A line longer than the line buffer loses the values past the buffer, which become 0. A short transition row is padded with zeros. A NUL byte makes the whole file count as binary. A file that ends inside a model is either a plain error or a silent success. Values read as nan or infinity pass unremarked.

Wanted: every value comes from its own place in the file, or the reader reports damage. The report names the keyword, the line, the model and how many numbers it found, and the models read before the damage stay usable. Non-finite values are counted, and the user is told the line and model of the first one. The reason is that a viewer must never draw numbers that are not in the file.

The reader runs on a fixed line buffer. When a vector or matrix row has fewer numbers on its line than declared, the reader does not look further, and the slots it did not fill keep what was there. For a second MEAN that is the first component's values, and for a transition row it is 0.0. A line over 5119 bytes comes back in pieces, so only the first 25 of 39 wide values land in the vector and the rest read as 0. When `m_in.Next` runs out, `Run` returns `kReadOk` whatever state the reader is in. The one case the tests cover, a file ending at row 3 of 3 of TRANSP, gives -1 with a vague reason. These are all the same fault: the reader invents numbers.

I will read numbers by count. A vector or row keeps reading across lines and across pieces of a long line until it has the declared number of values. Pieces split after a space, so a value is never cut in half. For `<MEAN> 39` split 20/19, components 20 to 38 must come from the next line. In the long-line case all 39 values must load, and `m_report.line` must still count file lines, 13 there. A transition row is different. Each row must come from its own line, and numbers after the count are ignored as before. A short row is therefore damage and not a reason to borrow from the next line. I would rather report damage than pad with zeros.

The damage needs its own result code next to the others, and `ReadResultMeaning` must describe it in its own words. That code probably takes -6, so the first value still unknown becomes -7. Damage keeps what was whole. The model is marked damaged, a component that breaks is dropped while earlier components keep their exact numbers, and a broken TRANSP leaves the matrix empty. The reason should name the keyword, its line, the model, the count found and the count declared, and what the stopping line holds, for example `VARIANCE at line 17 in model "m" has 20 of 39 numbers (line 19 holds "<GCONST> 1")`. At end of file it reads `file ends inside model "m": TRANSP at line 8 has 2 of 3 rows`. A NUL byte inside a text file also becomes damage. A ':' followed by a keyword code still marks the binary form.

HTK leaves out components whose weight fell below its floor, so a state with fewer MIXTURE entries than NUMMIXES is not damage when the model carries on to the next state. I must only flag the missing components when the file ends inside that state. To know whether the current component is whole, the reader has to track the declared NUMMIXES and whether its mean and variance were read.

Values such as nan, -inf, or 1e39, which overflows a float, are stored as read. They are not damage, but the reader counts them and keeps the line and model of the first, so the shell can show "N values are not finite: first at line L, model ...". The grid code then has to leave such a component out instead of letting it spoil every point. That change lives in the compute tests. The VECSIZE guard changes too: it now compares against a fixed largest size of 100000 instead of the file length. The many-mixtures test therefore has to drop its VECSIZE to 90000 to stay under that limit.

The tests should pin down exact vector contents after a split or a long line, the damage reasons and line numbers word for word, a dropped component next to a kept one, the empty TRANSP on a short row, no damage for missing components before a following state, and the non-finite count and model, including 1e39 read as infinity.